Each mavora-cli subcommand builds its own parser from the raw argument list inside its run function. The movies command does this, and so do dupes, return and lend. The sql command goes further and scans its arguments by hand. Because of this, the CLI has no single place where the command set and their options are defined, and help text and option handling can drift apart from one command to the next. Every command, movies included, should declare its arguments to one shared command-line parser. The options and messages users see today should stay as they are.

Right now RunMovies receives the raw CliArgs. Inside it, it creates a CLI::App titled "mavora-cli movies" and adds DIR, --genres (required) and --out. It calls ParseCommandLine and returns 0 if that reports it should stop. After that it checks that DIR was given, and if --out was passed it checks that too, using app.count("--out"). Every command other than sql repeats this pattern on its own, so nothing above them can combine them into one App with real subcommands. I am converting dupes, sql, return and lend the same way, and movies should follow that shape.

My plan is to move the parsed values into a small MoviesArgs struct holding dir, genreList and an optional file. A registration function AddMovies sets the description on the subcommand it receives and calls the shared AddCatalogueDir for DIR. It then adds --genres as required and binds --out to the optional. It returns a CliRun lambda that captures the args through a shared_ptr, because the bound storage has to stay alive until the parse finishes and the run happens. With the optional, I can tell whether --out was given without app.count, so an explicitly empty --out still reaches RequireGiven. RunMovies and MoviesArgs move into the anonymous namespace with the helpers, and only AddMovies stays visible. The caller still needs a look: it has to create the subcommand, call AddMovies, and use the returned run in place of the old RunMovies entry.

Tests should cover these cases. Omitting --genres is a usage error, and so is omitting DIR. "--out ''" is refused the same way as before. Leaving out --out writes UTF-8 CSV to stdout. Giving a path writes the Windows-1250 file. Help for "movies" shows the description string, which is unchanged.